The kernel mount's requests are read and run on libfuse's own session threads, so each request and the volume replies it waits for pass between threads on every hop. Requests should be taken on the task pool's threads instead, and the test volume should stop tracking which thread each call arrives on.

The fake volume's record() checks Concurrency::sharedPool()->isCurrent() and, when true, copies the event into eventsOnPool_. eventsOnPoolThreads() exposes that list, which lets a test tell calls made on pool threads apart from calls made on the session's threads. Once serve() watches the session descriptor through the worker pool and each request runs from a pool job, every call should reach the volume on a pool thread. The distinction then probably tells a test nothing, so I drop the list, the accessor, the check in record() and the Executor include it needed.

Any test that still calls eventsOnPoolThreads() needs a look. It probably should assert through events() or waitForEvent() instead. The tests should cover three things: requests are still served with several in flight at once, the ordinary events are still recorded, and unmounting ends serve() once the session's read reports the end.